When a frequency-response sweep is refused because a detailed setting is wrong, the message only says "詳細設定で設定された項目に誤りがあります。". It does not say which entry is at fault, so the user has to guess among the start frequency, the end frequency and the amplitude. The refusal should also name the entry to check. Nothing is sent to the instrument, as before.

Today the FRA sweep checks its settings before the generator is started. A start above the end, a start beyond the cut end limit, and non-numeric amplitude text in edSGA all end in the same generic message, and TakeSentLines stays empty. The fault is that the wording is the same for every cause, so it cannot tell the user where to look. Other boxes in the program are moving the same way: the terminal and data-table messages now name their box or entry (送信欄, #DTPT[2]). I want the FRA refusal to follow suit.

I keep the first sentence as it is and add a second line, 「<label>」を確認してください。, using each field's label: 開始周波数[Hz], 終了周波数[Hz] and 振幅. That keeps the message familiar, rather than inventing a new wording for each case. It probably means the validation has to report which field failed, not just a pass or fail result. The tests should pin the exact text for each case. When the start is above the cut limit, the start is named. When start 40 is above end 30, the end is named. When the amplitude is "abc", 振幅 is named. In every case nothing is sent, and in particular no SGMD=0.